Startup is slower than it should be. Building the program icon decodes the large 256-pixel picture made for the desktop, but windows and dialogs only ever show a small icon. That decoding costs a noticeable share of the time to the first window. The icon should come from small pictures, and it should be built only once.

Right now programIcon() registers the resources once through a static flag. After that it returns a fresh QIcon built from ":/velkaro/velkaro.png", which is the large desktop picture. Window and dialog icons are drawn small, so decoding the 256-pixel image is wasted work that sits on the path to the first window. I want the icon to carry small, fixed-size pictures instead. I'll add 32- and 64-pixel files with addFile and explicit QSize values, so Qt can pick one without having to load the large one. The new files have to exist in the resource collection, so the resource list needs updating next to this.

I'll build the QIcon once inside a lambda that initialises a function-local static. The same lambda calls initProgramResources() first. I'll allocate it with new and never free it, so it lives for the whole process and nothing touches it during static destruction after QApplication is gone. Callers still get a copy. QIcon is implicitly shared, so the copy is cheap. A test could check that the icon is not null and that its available sizes include 32×32 and 64×64.